Searching a tree of thousands of files opens each one through the nonblocking no-follow path. That path does extra work per file and makes the search slower than it needs to be. Opening a file this way should cost as little as possible, while regular files and directories still read correctly.

Today File::FromNonblocking wraps the descriptor in a File and then calls Stat on it. If the result is a regular file or a directory, it reads the flags with fcntl F_GETFL and writes them back without O_NONBLOCK. Only then does it return the File, and it fails if Stat fails. So every open of a regular file or directory through OpenNonblockingNoFollow pays a stat plus two fcntl calls. On a filesystem search that visits thousands of files, this adds up. I want to drop all of it and return the File straight away. Regular files and directories read the same with O_NONBLOCK set, so clearing the flag buys nothing for them.

One edge case: once Stat is gone, a failed stat no longer turns into an error here. Callers that relied on that early error probably need a look, and they may stat the file themselves anyway. Other file types now keep O_NONBLOCK too, as they already did before. I also need to check whether anything later reads the descriptor's flags or expects blocking reads. The comment should say why the flag stays. A test should open a regular file and a directory through this path and check that reads and listing still work. It should also confirm that opening succeeds without any stat.